The project now keeps GBK text as a distinct type instead of plain std::string, but the workbook tests still pass GBK answers, padding and scoring maxima as ordinary strings. The workbook tests should spell every piece of GBK data in the distinct type, so that they compile against the stricter interfaces and the types keep GBK bytes from mixing silently with other strings.

The workbook tests build state through testing::StateWithRules and papers through TestClass. They pass maxima as plain literals such as {"5"}, build a long answer with std::string(16400, '\t') plus "x", and accumulate a 33000-character answer in a std::string. Elsewhere, GBK data is becoming a GbkText or GbkView. StateWithRules probably now takes GbkView maxima, given that the statistics helper TwoQuestions does, and a brace list of bare literals probably will not convert. So I write the maxima with the _gbk suffix, build the tab padding as GbkText(16400, '\t') joined to "x"_gbk, and declare the long answer as GbkText, appending Gbk("乙") to it. TestClass::Add takes Bytes, and Bytes accepts a GbkText, so the answer passes straight through.

I could lean on Bytes accepting const char* and std::string and leave the answer as std::string. That works only for Add, though. Converting at the edge keeps the test honest about which bytes are GBK, and it matches what the statistics, review and explanation tests do. The names "a" and paths like "book.xlsx" can stay as plain literals, since Add converts names through Bytes and paths are not GBK data. What the tests check does not change. The 16,401-question workbook must still be written, the cut cell must still be marked, and the empty class must still get every sheet. Whether GbkText has a (count, char) constructor and an operator+ with GbkView still needs a look.